Scripts that call vtrk with --json have no written contract to rely on, and the output is uneven. `maxSlaveKeys` comes back as a string rather than a number. A failing command, whether from a bad option, a missing file, a port that is not there or a stop signal, leaves stdout empty or unstructured, so a script cannot tell what went wrong. The help text also lists Qt's own options, and `import --help` does not say which column names or key-code forms it accepts. I want one published JSON shape that every command follows, including a single error document with a message and exit code. I also want help that only talks about vtrk.

Today `RunCommand` calls `addHelpOption`, so every command also takes `--help-all`, and that prints Qt's generic options. When parsing fails, the message goes to stderr through `TCliOutput::Error` and nothing goes to stdout, even with --json. The existing tests reflect this. The info test reads `maxSlaveKeys` as the string "128". The stop-signal test demands an empty stdout for every command, with or without --json. Nothing checks the JSON shape of any command beyond a few fields of `info`.

The cause is that the JSON output grew command by command with no reference to hold it to. I want a machine-readable schema, with one entry per command plus a shared `error` entry, and a test that validates real output against it. A helper like `TJsonSchemaCheck` can return a mismatch description. One generic check scales across all commands and keeps the documentation and the code from drifting apart. Piling up field-by-field assertions in each existing test would be the obvious alternative, but it would do neither. The test locates the schema file through a `VTRK_JSON_SCHEMA` path, which the build probably has to define.

The new test runs a sequence against the simulated controller with `--json` appended to each call:
- ports, info, read, show (with and without `--keys`), export, import, diff, sync, write, linetest, and history with and without a serial.
- A sync where slot 5 has been emptied and slot 6 holds a different key first. Without --yes and without a terminal, nothing is confirmed, so it must exit 7 and still print exactly one document, the comparison.
- Three error cases: a nonexistent `--port` device (exit 3), an unknown option (exit 2) and a missing list file (exit 4).

Each run must produce a single parseable JSON document matching its schema part. For error cases, stderr must still carry the start of the JSON message, so a human sees the same thing a script does. At the end, every command named in the schema must appear in the step list, so a newly documented command cannot go unchecked.

Several edge cases need their own assertions:
- **Interrupts with --json:** the stop test can no longer require empty stdout. It must now accept exactly one key, `error`, whose `exitCode` is 130. Without --json, stdout stays empty.
- **`maxSlaveKeys`:** it becomes a number, checked with `toInt(-1)` so a string would fail.
- **`port` in info:** it should echo what the user gave. That is the device path when `--port` or an absolute path was used, and COM7 otherwise.
- **`--keys`:** it should drop exactly the slots whose code is "<EMPTY>". I compare counts against the full `show` and require the count to be between 1 and 127.

For help, I replace `addHelpOption` with a plain `-h/--help` option and stop checking `help-all`. The help test gains a general assertion that neither "help-all" nor "Qt" appears in any command's help. It also gains two rows for import, one checking that the column spellings ("keycode, key code") are listed and one checking the code forms ("(01.2BC5FB000000, as owfs").

Beyond the parser, the parse-error path should print `ErrorDocument(VtrkExit::Usage, message)` when --json is among the arguments. The other failure paths (port, file, interrupt) probably need the same treatment in the shared exit handling, and I still need to look at where each command reports its failures. The schema file itself has to be written to match.